When installing a new preset fails, the log line "failed to install a new preset" records its function as a compiler-generated name (angle brackets, braces, scope qualifiers) because it is written from inside the save task. Developers cannot search for that name. The line should name a function they can find.

The sheet test for a failed install already checks the alert texts and that "failed to install a new preset" is logged once. It does not check which function the line's source site reports. Because the message is emitted from inside the asynchronous save task, the captured function is probably the enclosing closure's generated name, something containing "<", "{" or "::". I want the recorded site to be a plain, greppable function name. Probably the logging call site, or how it captures its function, needs to change so the name reported is a readable one the developer wrote.

Exactly which name to expect may shift as the code moves around, so the test should not pin one spelling. Instead it walks capturedLines(), picks any line whose sourceLine message matches, and requires the function to contain none of "<", "{" or "::". It prints the offending name on failure. The sibling display-model test checks that distinct sites keep their own lines and functions, and this check fits alongside it.